When a METAR is imported with one cloud base above 50000 ft, that value is shown as it came and is not marked. If the other cloud base is then typed out of range and corrected, the line still shows "Error!". No field is red and no message says why. The user should see the imported base marked red with the cloud-base message, so they can correct it and get the line back.

In FeldGeaendert, a field that passes its check gets its red colour cleared and the status line emptied, then the METAR line is rebuilt. The two cloud bases share one flag, METARDaten.ErrorCloudBase. Typing a sound value into one base leaves that flag set while the other base is still out of range. An imported base of 60000 ft was never coloured, because import shows it as it came. So the line stays refused and nothing on screen points to the cause. Clearing the flag on a sound entry is not an option, because the other base really is bad. The fix is to name it instead. After a cloud-base field is checked, if the shared flag is still up, I mark the other base (CloudBase2 for CloudBase1, and the reverse) red and put the Wolkenbasis message in the status line.

A test should cover each base as the imported one, with every separator. It imports the high base and checks that the status line is empty and the imported base is not red. It types 60000 and then 2500 into the other base, and expects "Error!", the imported base red and message 11. Correcting the imported base to 6000 should give the expected line, an empty status line and no red field left.